The host code prints its failure messages, such as an unknown effect name with its "did you mean" hint, straight to stderr. That suits the command line, but the Python module built on the same code needs those messages as exception text. Today a script calling into it gets only a bare failure, and the explanation goes to the terminal. The messages should still reach stderr for the CLI. When the Python module is the caller, it should be able to collect them and raise them.

Right now ReportUnknownEffect calls fprintf to stderr directly, and RenderSession::Open does the same for "no OpenCL device found" and "cannot create the lab". Nothing can intercept these. I want one printf-style entry point that all host messages go through. By default it writes to stderr as before. If a capture object is open on the calling thread, it appends to that object's text instead. I'm making the capture thread-local, not a global sink, so separate Python threads don't mix messages. Each capture saves the previous pointer and restores it on destruction, so captures can nest. The class is non-copyable so that pointer can't be duplicated.

The messages carry trailing newlines because stderr needs them. In captured text I separate messages with a single newline and strip any trailing newlines, so the Python side gets clean lines it can raise as-is. Formatting goes into a fixed 1024-byte buffer, so vsnprintf truncates anything longer. That is acceptable for these short messages. The declaration gets a printf format attribute so argument mismatches are caught at compile time. Usage still prints the help text to stderr, and it probably needs a separate decision later. A test should cover several cases: two messages come out joined by one newline with no trailing newline, a nested capture restores the outer one, and output returns to stderr once no capture is open.